The screenshot tool always opens its window 1100 by 720 pixels. Some views no longer fit in that. The SEPA tab of the inspector now shows more rows, such as the due date. When such a tab is long, the picture cuts it off and the lower part never appears. I want a way to ask for a taller window from the command line, so that a whole long tab can be pictured. Runs that do not ask for it should keep the usual 720-pixel height. The usage text and the header comment should mention the new option.

At present `main` collects its options from `arguments` one after another. Each option is read and then taken out of the list. Once all options are gone, what is left must be OUT.png and an optional FILE, or the tool prints its usage and exits with 64. After the window is created, it is always resized to 1100 by 720. Nothing lets a caller change that height, so a long inspector tab is simply clipped in the picture.

I will follow the pattern that `--select=N` already uses. I go through `arguments`, and for anything starting with "--height=" I take the rest with `mid(9)` and call `toInt()`. Then I remove those entries with `removeIf`, so they are never counted as positional arguments. If the option is given more than once, the last one wins, just as with `--select`. The default stays 720. I leave the width alone, since no one has asked to change it.

Bad input needs care. `toInt()` returns 0 for text it cannot read, and a value can also be negative. So at `resize` I use the height only when it is greater than zero, and otherwise fall back to 720. That way a mistyped value still gives a normal picture instead of a zero-high window. I do not check for an upper limit. Under xvfb the screen size may still limit what shows, so the header comment's example screen may need to be taller for very high windows. I will update both the header comment and the usage string, so the option is documented where the others are. A quick check is enough: run the tool with --height=1000 on a payable invoice with --tab=sepa and see the full tab. Then run it with a bad value and see that the height stays at 720.